Some MTP devices are never found because their MTP interface sits in a USB configuration that is not the active one. Only the active configuration, or else the first, is looked at today. Each bus discovery also starts and later tears down its own libusb context, and a program that loads the Ulvex library ends up with two contexts. There should be one context for the whole process. The transport also needs to read the interrupt endpoint for device events and to respect the bulk-out endpoint's own packet size. Device locations should include the bus address so that devices can be told apart.

Today `LibusbBus()` makes a fresh `UsbContext` with `libusb_init` on every call. Each `UsbDeviceRef` holds a `shared_ptr` to that context, and the context runs `libusb_exit` once the last reference goes. So every discovery starts libusb's event handling and bus watch again and then stops it. The program and the library it loads each carry a copy of this code, so the process can hold several contexts. I want one context, started at first use and kept until the process ends. If `libusb_init` fails, the context stays null and the next use tries again.

A function-local static is not enough, because each copy of the code would have its own. Instead I export a C function, `vxmtp_UsbContext`, with default visibility. Each copy looks it up once with `dlsym(RTLD_DEFAULT, ...)` and falls back to its own if the lookup finds nothing. libusb itself is a single shared library, so whichever copy's context wins works for all of them. The function takes a mutex so that concurrent first uses don't race. I also count successful starts, which gives a test something to check. Since the context now lives forever, the device reference no longer needs to hold it, and unreffing a device no longer has to happen before any teardown.

For configurations, `Interfaces` reads the device descriptor and fetches every configuration by index, skipping any that fail to load. It returns false only when the device descriptor cannot be read or none of the configurations can. If the active configuration is available, its `bConfigurationValue` is recorded; otherwise it stays 0. I move the flattening into a pure function, `InterfaceSettings`, which takes the config descriptors and the active value. The active configuration's interfaces go first, so a device that already offers MTP where it is won't be switched. Each setting records its configuration, and the descriptors are freed after the settings are built. When the active value is 0 or matches nothing, the order is simply the device's order.

Opening an interface then has to select that configuration. Before claiming, if the setting names a configuration other than the current one, I call `libusb_set_configuration`. I ignore its result, as libmtp does, and go on to claim anyway, since some devices refuse the switch but still work. A configuration value of 0 means there is nothing to select.

There are smaller needs as well. `FindMtpEndpoints` now keeps the bulk-out endpoint's `wMaxPacketSize`. The transport reports it through `maxPacketSizeOut`, falling back to the bulk-in size when it is 0. The transport gains `interruptIn`, a blocking `libusb_interrupt_transfer` on the interrupt endpoint. It clamps the length to `int`, zeroes `received` first, and maps errors through `FromLibusb`. `Location()` fills in the device address. The header needs the new fields, the config descriptor forward declaration and `<span>`. The `PtpTransport` base and `UsbLocation` probably need the matching virtuals and field, and any fake transports and bus devices will need a look.

Tests should build two fake configurations: a storage interface in the first and an MTP interface with three endpoints in the second. They should call `InterfaceSettings` with active values 1, 2 and 0 and check that the active configuration comes first. They should also check that the MTP setting reports configuration 2, complete endpoints and the in-packet size, and that no configurations give no settings. A second test runs several discoveries and expects the same context handle and a single start, skipping where libusb cannot start. A third checks that bulk endpoints with different packet sizes keep both.